Property lists don't reliably survive a save and reload. A string containing a carriage return comes back with a line feed instead, so "\r\n" turns into "\n". A DEL character is needlessly replaced with U+FFFD. A string holding U+FFFE or U+FFFF produces a file the reader then rejects entirely. Separately, parsing a badly encoded list from outside prints libxml2 messages to stderr even though the caller already receives an error. Every string XML 1.0 can carry should round-trip exactly, as key or value. The rest should degrade to U+FFFD without breaking the file, and parse failures should stay silent.

The writer, appendEscaped, first makes the input valid UTF-8 and then walks it byte by byte. It escapes &, < and >. Tab, newline and carriage return pass through literally. Anything below 0x20, and also 0x7F, becomes U+FFFD. Each of these choices has a problem. A literal carriage return is normalised by any conforming XML reader, so a lone "\r" or "\r\n" comes back as "\n" and the round trip silently changes the data. DEL is a legal XML 1.0 character, so replacing it loses data for no reason. U+FFFE and U+FFFF are outside XML 1.0's character range, yet they pass straight through, and the resulting file fails to parse as a whole.

The fix in the writer is narrow. A carriage return gets its own case and is written as "&#13;", which a reader keeps as a carriage return and does not normalise. The control-character test becomes c < 0x20 so that DEL is emitted unchanged. For the two noncharacters I check before the switch: a 0xEF byte followed by 0xBF and then a byte whose value masked with 0xFE equals 0xBE. That covers both 0xBE and 0xBF. I replace the three bytes with U+FFFD and skip ahead by two. Because the string is valid UTF-8 at this point, a 0xEF byte is always a lead byte, so the match cannot start mid-sequence. The bound i + 2 < size keeps the lookahead in range. Other noncharacters such as U+FDD0 are legal in XML and stay as they are. Surrogates cannot occur in valid UTF-8.

On the reading side, the comment on the parse options says XML_PARSE_NOERROR is set, but libxml2 still reports some problems, such as bad encodings, through the thread's generic handler. I don't want to change process-wide state, and other code in the process may install its own handler. So I use a small RAII guard inside parsePropertyList. It saves the current xmlStructuredError and xmlStructuredErrorContext, installs a no-op structured handler, and restores both on exit, covering early returns too. A structured handler probably takes precedence over the generic one for these reports. The handler's signature changed to take a const xmlError* in 2.12, so I select it by LIBXML_VERSION. That requires including globals.h and xmlerror.h.

Parsing a list still returns errors the same way as before. The only difference is that nothing gets printed. Callers of serializePropertyList should notice only that more strings come back unchanged and that U+FFFE and U+FFFF come back as U+FFFD.

The tests need to cover several things. Strings containing "\r", "\r\n", DEL, mixed whitespace and literal entity-like text should come back identical when used as both key and value. U+FFFE and U+FFFF should come back as U+FFFD. Badly encoded documents should fail to parse and leave captured stderr empty. Those documents include a Latin-1 byte declared as UTF-8, an unknown encoding name, stray 0xFF 0xFE bytes, and a UTF-16 byte-order mark followed by a truncated document.